When this program loses its POSIX locks on the catalogue, it keeps running as if nothing happened. That can happen when any descriptor of the catalogue file or its shared-memory file is closed. Its writes are now refused, but the user gets no clear sign, and what it holds in memory may no longer match the catalogue. The program should stop at once. It should show one message, captioned with the program's name, saying it lost its lock on the catalogue, and it should never show that message again.

The storage layer now detects lost locks and refuses writes with StorageCode::LockLost (92). It gives that code the text "Lock On The Catalogue Lost". A write transaction whose begin hits this code reports it from tx.begun() and does not open. The background checkpointer skips its work in that state. What the application does on top of this still needs a look. Right now a refused write probably surfaces like any other storage error, and the program carries on with data that can't be trusted.

I want LockLost handled as a fatal condition at the program level, not as a per-operation error for each caller to report. Every later write fails the same way, so reporting each one would pile up dialogs and say nothing new. Ending the program is the only honest outcome. The halt goes through the program's existing halt path. The message goes through the prompter with the "Cantorix" caption and contains "lost its lock on the catalogue". A guard makes sure later refusals don't halt again or prompt again.

The test opens Categories from a fixture catalogue. It then opens and closes a QFile on the catalogue path, which drops the locks. Next it starts a WriteTransaction and expects LockLost, then checks that halted() is set, that there is exactly one caption, and that the halt message has the expected text. After that it tries a Table add. The add must also return LockLost, the prompter must still have shown only one message, and the table count must stay 0, proving nothing was written.